When a process's non-yieldable code (a comparator, metamethod called from C, finalizer or hook) runs past the ceiling, it only gets a catchable error. A script can catch it and repeat the trick, taking up to a ceiling's worth of cycles each time. Past the ceiling the process should be ended, and it should get no further slack.

Today the core compares the counter against a limit of cpu_cycles_max plus the fixed HVX_CYCLES_NONYIELD_CEILING and raises "out of cycles in a non-yieldable call". That error is catchable, and the runtime is never told that it happened. So a process can keep overrunning, one ceiling's worth of cycles per catch. I want two things in the language header. First, the allowance becomes a variable, cpu_nonyield_allowance, with a negative value meaning none, so every check raises at once. Second, the core gets a hook it calls just before raising, taking the offending lua_State. The core's weak default keeps today's behaviour. The process runtime sets the allowance around each process's code, and in its version of the hook it marks the process as runaway, and the process ends when the host gets control back.

The hook runs at the point of an error, so it must not run script code or allocate in that state; I'll document this. A plain global keeps the hot check cheap. The counter saturates at 2^31 - 1, so the existing static_assert on the ceiling still stands. A test should set the allowance to none and check three things: a trivial chunk raises within about two instructions' cycles, and with a budget of 1000, pcall'd table.sort and string.gsub callbacks are stopped with the non-yieldable error before 1000 cycles are spent.